Exporting many JPEGs in one run, such as a tiled export or a converted set, is slow because every single file is forced to disk before it replaces the old one. Batch runs should be able to skip that per-file flush and flush once at the end. Single-file exports must still land on disk immediately, and no half-written file may ever appear under a target's name.

Right now WriteJpeg encodes the pixels and hands the bytes to files::writeFileAtomic, which writes a temporary file, calls fsync on it and then replaces the target. That is one disk flush per file. For a run that writes dozens of tiles, those flushes add up for no real gain, because one flush of the whole file system afterwards gives the same durability. The files layer is gaining a choice between flushing now and leaving it to the batch. WriteJpeg only needs to take that choice as an extra parameter and pass it through to writeFileAtomic. Atomicity stays inside writeFileAtomic, which still writes through a temporary file and replaces the target in both modes.

The header gets the default Flush::Now, so existing single-file callers keep today's behaviour. WritePictureAsJpeg in the Qt layer threads the same parameter through with the same default. Batch callers then still have to call flushFileSystem once after their loop; which export paths should do that still needs a look. Tests belong at the files level. A failed write should leave the old file intact in both modes. A batch of writes followed by one flush should leave every file readable, and flushing a missing directory should do no harm.